When a commit group is lost partway through a text import, the run stops. Today the only trace is a log line saying the lines after the last commit are lost. Those lines are not counted as failed lines. They are not marked in the rejects file, and they do not appear in the error-message count or in the first and last messages. A summary can therefore understate what went missing. Every line the run did not write should be counted as a failed line, recorded in the rejects file, and reported as an error message, so the summary and rejects agree with the database.

When a grouped database call returns a non-zero code, `TImpMain::AfterGroupCall` logs `kGroupLostAfter` with `lastCommittedLine_` and calls `SetErro`. Nothing tracks how many lines were waiting in the uncommitted group. The rejects recorder therefore never learns that lines from `lastCommittedLine_` onward were dropped. `ErrMsgCount_`, `FirstErrMsg_` and `LastErrMsg_` are also untouched, because the loss is only written through `Loga`.

I will count kept lines per group in a `linesInGroup_` member. It goes up in `EndGroupedLine` when `keep` is true and resets to zero whenever a commit succeeds. A line undone on its own (`keep` false) is already handled as a failed line through the normal step path, so it must not be counted again here.

On failure, a new `tImpRoot::LinesNotWritten` does three things. It adds the count to `lostLineCount_`, tells rejects `NotWrittenFrom(first, message)`, and writes the message as an error. I also reset `linesInGroup_` in `AfterGroupCall` after that call. `FailedLineCount()` probably has to include `lostLineCount_`, and `NotWrittenFrom` has to exist on the rejects recorder; both still need a look.

I split `ErrorMessage` so that the counting, first/last bookkeeping and output go into `WriteErrorMessage`. The reason is that `ErrorMessage` also forwards the text to `rejects_->Message`. The lost-group message already reaches rejects through `NotWrittenFrom`, so reusing `ErrorMessage` would attach it twice. The output goes with `memoryOnly` false so the loss still reaches the log.

A test should drop the connection before a line's calls, for example on line 3 of 5. It should then check four things:
- the run ends non-zero;
- the last commit is before the dropped line;
- the log carries "import lines after line N are not written: their group was lost";
- the failed-line count and rejects cover every line after that commit.

The test cannot assume no commit happened, because a group may commit on a timer, so it must read the last committed line from the log.